Several test fixtures build the same thing by hand: an emulated register of a named firmware profile on a fresh in-process line in virtual time. Each one also has a port opener that records which port numbers were asked for and opens the line. The property-page fixture has its own copy, and the fiscal-register fixture and the receipt-online device fixture each have near-identical copies. Any change to how the line, the register or the port opener is wired now has to be made in every copy. I want all of these fixtures to share one implementation, with no change in what the tests see.

The property-page fixture owns `line` and `reg` as unique pointers and keeps a `portsOpened` vector. Its `UseRegister(profile)` resets `ctx.Port`, makes a new `TEmulatedLine` on the clock, makes a `TRegisterModel` from `FindProfile(profile)`, and attaches the model to the line. Its `ctx.PortOpener` records every number it is asked for, but only port 1 opens. Any other number fails with "no such port". The fiscal fixture has the same code with a default profile argument. The receipt-online fixture differs in two ways: it names its line `lineOwner` behind a `line()` accessor, and its opener opens the line for every port number, because the tests of the port setting check which number was asked for.

I'll move this code into a shared test-support base, `TSwappableRegister`, in its own header. It takes the context, the clock, the starting profile and the one port number that opens. Zero means every port opens. That keeps the receipt-online behaviour and keeps COM1 as the only port in the other two fixtures. Each fixture inherits from it next to its trace fixture, so `line`, `reg`, `portsOpened` and `UseRegister` keep their names and the test bodies don't need to change.

Order matters in two places. The base needs `ctx` and `clock` from the trace fixture, so it must come after it in the base list. Each destructor still resets `ctx.Port` before the line goes away. In the receipt-online fixture, `lineOwner` disappears. Its `line()` accessor must name `TSwappableRegister::line` explicitly, because the member function now hides the inherited member. The tech test that sets its own opener has to call `line().Open` instead of `lineOwner`. I'll grep for any other uses of `lineOwner`. The existing tests serve as the check. In particular, the tests that look at `portsOpened` and at port numbers other than 1 have to pass unchanged under each fixture.